When a report-form description cannot be imported, the operator sees a critical box with message line 9 plus what is wrong with the file. Only the start-option handling can show it today, though other paths that import a description probably need the identical box. Separately, nothing records that the output step has run at all, as opposed to whether it produced everything.

In StartoptionenAuswerten, when writers_.importReportDescription fails, the text is built inline. It takes line 9 of LanguageStrings.MessageBoxen and, if excelreport::DescriptionProblem() is not empty, appends "\r\n" and the problem. It shows this with OKOnly + Critical, then calls endUnattended with kExitWithoutOutput. Duplicating those lines at another call site would let the wording drift. I'll move them into a free function, ShowDescriptionImportFailure, next to ReportDescriptionPath. It reads no dispatcher state, so it doesn't need to be a member. I'll leave the endUnattended call where it is, because another caller may not want to end the run. The function still needs a declaration where other callers can reach it, and I still have to check which callers should use it.

At step 90 the code stores outputProduced_ and missingOutput_. outputProduced_ can be false even after every writer has run, so it can't answer "did dispatch happen". I'll add outputsDispatched_ and set it unconditionally there, before the scrap check, which ends the run itself. The member still has to be declared and initialised to false, and its readers need checking. Tests should pin down two things. The box text must be exactly line 9 when there is no problem, and line 9 + "\r\n" + problem otherwise. The flag must be true after dispatch even when nothing was produced, and false on the early description-failure exit.